When someone types a phone number on a physical keyboard in the wait-list or reservation entry dialog, OK stores the bare digits (for example "5550100"). When the same number is entered on the on-screen code pad, it is stored laid out, as in "(555) 555-0100". Both ways of entering a number should store the same laid-out form, so phone numbers stay consistent. The name's surrounding blanks should still be dropped.

Today both `ReservationEntryDialog::btnOKClick` and `WaitEntryDialog::btnOKClick` trim `edName` themselves, each with its own copy of the comment about a name of blanks counting as blank. Neither touches `edPhone`. Keys typed on a physical keyboard therefore reach the checks and the store without the layout the code pad would give, so the reservation test currently expects "5550100". I want one tidying step on the shared `PartyEntryDialog` that trims the name and runs `touch::LayOutAsTheCodePad` on the phone. Both OK handlers call it before their status and validity checks, so the two dialogs cannot drift apart again. The reservation test then expects "(555) 555-0100".

While in `PartyEntryDialog`, I am also taking the `activateWindow()` call out of `PickMinutes` after `PromiseTimeEntry::Execute`. I still need to check that focus really returns to the dialog without it. A wait-dialog test should pin this down: open the estimate picker, press its OK, then type "Lee" and expect it in `edName`. I also want a table test of physical Backspace and Delete on the phone across several territories' layouts. It should check that each key removes one digit, that a selection or word goes whole, and that typed keys are still filtered to what the pad takes.